When a JPEG cover is turned a quarter clockwise and can be passed straight through into the PDF, nothing confirms that it lands the same way as when it is painted. A cover that comes out mirrored or turned the wrong way in one path would only show up on real paper, after wasted sheets. I want the preview-side painting and the direct PDF output to agree for a turned cover, with the picture's top running along the right edge in both. This should be pinned down by an automated check that uses a rendered page, not a person's eye.

Cover pages reach paper in two ways. `jf::renderPage` paints the page into an image. The direct PDF route, which I reach through the `DirectPdf.h` header and `jf::directPdf`, can embed a JPEG cover unchanged when `jf::passesThrough` allows it. The existing `previewSheetAndPaperDrawTheSamePage` test compares the preview with the printed output, but I don't think any test turns a cover and then checks the passthrough path. With a turned picture, the PDF placement matrix has to carry the rotation by itself, because no painted pixels exist to fix it. That is where the two paths could differ, either by turning the wrong way or by a sign slip that mirrors the picture. I still need to look at how the passthrough path builds that matrix.

I'll write the test around a picture whose orientation can be read without guessing. `quadrantImage(400, 300)` gives four solid colours, one per quadrant, so if I sample one point in each quadrant of the drawn page I learn both the rotation and any mirroring. Comparing only the overall size or bounding box would miss a 180° error or a flip. I build the frame with `jf::coverFrame` at 10 mm from the sheet corner, at 0.2 mm per pixel at 1200 dpi, with the turn flag set. The 400×300 picture then becomes 60 mm wide and 80 mm tall. At 100 dpi I sample at 25 and 55 mm across and 30 and 70 mm down. These points sit well inside each quadrant, so rounding of the placement can't move a sample onto a border.

Turned a quarter clockwise, the top-left quadrant ends up at the top right, the top-right at the bottom right, the bottom-left at the top left, and the bottom-right at the bottom left. I check the same four points on both the `renderPage` image and the poppler rendering of the written PDF, allowing a `colourDistance` of up to 20 for JPEG noise. The test skips when poppler is missing. It first asserts `passesThrough` on the cover, because if passthrough were quietly refused the PDF would fall back to painting and the test would prove nothing about the path I care about. The failure message gives the quadrant index and the pixel in hex, so a wrong direction shows up at once.

If either path fails the check, the fix belongs in that path's transform, not in the test.